Mono recording from a stereo (or wider) input sounds different depending on which sound server runs. PulseAudio averages the channels. PipeWire's PulseAudio server adds them at 0.7 each, which is 3 dB louder from a stereo microphone. The onset detector and the level bar judge against fixed thresholds, so the same take behaves differently on the two servers. A mono capture should always hear the plain average of the source's channels.

Separately, under PipeWire the recording's start time drifts later for no reason while a starved process catches up. The start estimate should hold steady.

Today the capture stream is created from ServerSampleFormat(m_format) with no channel map. When the caller asks for mono, the server does the downmix itself, and the result depends on the server. The fragment size is one hundredth of BytesPerSec, at least one BlockAlign. The timing callback divides write_index by BlockAlign. Deliver appends the incoming bytes to m_held, cut to whole frames of the requested format.

The level difference comes from the server's remix, not from anything this code does with the samples. Scaling by about 0.7 when QueryServer reports pipeWire would be fragile: it depends on the channel count and on how each server version mixes. So for a mono request I want no server remix at all. I look up the channel map of the source being opened, using m_device, or the server's default source name when m_device is empty. I open the stream with that many channels and that map, then average each frame myself. The lookup is a source-info query by name, made with the link locked like the other queries. If the source is unknown, the name is empty, or the source is already mono, the map has at most one channel, and I keep the old mono stream with a null map. Requests for more than one channel skip the lookup entirely.

That splits the frame size in two. BlockAlign stays the size of a delivered frame. A separate stream frame size, BlockAlign times the stream's channel count, has to be used wherever the server's bytes are counted. Three places need it. First, fragsize, which I now express as the stream frame size times a hundredth of the sample rate (at least one frame). Second, the division of write_index. Third, Deliver's frame count, which drops any trailing partial frame. Holes still become silence, 0x80 for 8 bits and 0 otherwise, but sized in delivered frames. Averaging handles unsigned 8-bit by removing and restoring the 0x80 offset, and little-endian signed 16-bit by summing into an int32, which cannot overflow for a few channels. The integer division truncates toward zero, well within a level's error.

The second problem sits in the timing callback. Each report turns the written count plus source latency, minus sink latency, into a start estimate. A report whose count has not moved describes the same frames at a later moment, so it pushes the start later. While catching up, PipeWire answers repeatedly with such stale counts. I remember the last count used and skip any report that repeats it.

That count must be reset to zero in Start along with the other per-run state. The early return on write_index at or below zero means the first real report is never mistaken for a repeat.

A test should play a tone into the default input whose left channel is twice the right: 8000 and 4000 in amplitude. It captures mono at 16 and 8 bits and checks that the heard amplitude is near the 6000 average on either server. The existing burst-spacing and onset tests should keep their timing under PipeWire. They can share the PipeWire check and the player helper from the common test header.